Every script setting is described in several places that must agree: the catalogue of tree rows, the loader's fields, and the completer's hard-coded list of which rows a new script starts checked. The tests repeat this again as a long hand-written Show All branch. Adding or changing a setting means editing all of these, and no test checks that they still match. I want the tests to take the settings from the single table the code itself uses. Every setting should then be checked on its own for loading, display, saving, and Show All, so a new setting is covered without writing a new test.

The completion test currently builds its expected text from a large string literal. That literal is one bare action after Show All: every label under its heading with the image index the tree shows. The same facts live elsewhere too. `StartsOn` in the completer lists by row number which rows a new script starts with on, and `FieldOfRow` maps bit and radio rows back to the loader's field. The resave data has a row, "Show All keeps what an action does", that spells out a full saved action by hand. With the catalogue and fields merged into one table, these hand copies are the part that drifts. The literal can go stale without anyone noticing, and it only checks one action.

I will derive the expected branch from `SettingFields()`. For each field I emit its group heading as `[13]` when the group changes and is not `SettingGroup::None`. I only move the open group forward when the field is shown. Then I emit one line per box, built from `field.initial`. A Check box shows the state. A Mask box shows whether its bit is set. A Radio shows 3 on box 1 when the state is non-zero, and 3 on box 0 otherwise, with 2 on the other box. An Operation has its list, with the operation name appended and image 11, and then a box that is on when the state is negative. Sort appends the sort name with image 12. Anything else is a value line at 11. Items indent by two spaces outside a group and by four inside one. If this text matches what the completer builds, the table's initial states really are what a new script shows, and `StartsOn` is no longer the authority.

Beyond that, I want a data-driven test that covers every row. It should run once for each index, plus once for all fields in reverse order. The value for each field has to differ from its built-in default. For dates that is "05/01/2009", for text fields "x", and for everything else `builtIn ^ 1`. Loading the action must give exactly one record. Saving must write the shown settings back in table order. The lines the tree does not show must follow after them, in the order they were read. Because I walk the table backwards, shown lines are prepended and kept lines are appended.

For a single field, every other field must compare equal to a fresh `CSynchSettings` and this one must not. That proves the key loads into its own member alone. In the tree, a shown, grouped field must put one heading child under the action, carrying the group label. Below that there must be `BoxCount()` items whose text starts with each box label. An unshown field has zero boxes and no group, so the same count check holds for it.

The Show All case I am removing from resave becomes per-field here. I put the line under `[Default]`, leave `[Action1]` empty, and run `CompleteAction` on the action. Then I save, reload, and require the action to be `IsEqual` to the one before. Inheriting and then pinning must not change what the action does. This covers raw values such as odd operation codes through whatever value each field is given. Once that row is gone, the "complete" verb in the resave driver has no users, so I drop it.

One thing needs a look. The "all, in reverse order" row also exercises key lookup no matter what order the lines arrive in. That case returns right after the save, so it never reaches the inheritance check.